The step hooks let a plugin put values into the transport that the transport cannot handle. A plugin can set B's kinetic energy or momentum far above the energies the run's stopping-power tables cover. It can deposit more energy in one step than the particle has, and near the single-precision limit that overflows the map sums. It can push a secondary with a null step or with a step kept from an earlier hook or another thread, which crashes or races. These calls should be refused with a clear message and a distinct result, and the step should stay as it was.

Today `callback_Step_setKineticEnergy_B`, `callback_Step_setMomentum_B` and `callback_Step_setLocallyDepositedEnergy` pass their value to `isTransportableEnergy`, which only tests for a negative or non-finite number. Any finite, non-negative energy is accepted, however large. The momentum refusal explains a large value as "too large (its energy overflows)", so only overflow to infinity is caught. `callback_pushParticle` checks the particle code and the stopping-power tables, then goes straight to `newRayFromB` or `newRayFromA` on `s`. Nothing checks the pushed energy against the tables, and nothing checks that `s` is non-null or is the step this thread is transporting.

For energies the right limit depends on the particle. I give `isTransportableEnergy` an upper bound as a second argument and take that bound from the stopping-power manager, through a per-particle highest table energy. Before set-up that bound is infinity, so early calls behave as they do now. The two energy refusals, for B's energy and for a push, should share one message builder, `energyFault`, so the text stays consistent: negative first, then not finite, then above the tables, with the ceiling printed. I also rewrite the momentum text so that a huge finite momentum is described as lying above the tables, not as overflowing.

A deposit is not a kinetic energy, so the table ceiling is the wrong limit for it. The honest bound is everything the particle carries: the larger of A's and B's kinetic energy plus its rest energy from `PData`. Anything above that creates energy. Keeping the bound finite also keeps deposits well below the float range where map sums overflow near 3e38. The deposit message keeps its old wording for negative or non-finite values and adds a separate wording for a deposit above that budget.

In `callback_pushParticle` I add the ceiling check after the code and table checks, because the ceiling needs `iray`, and return `kPushBadEnergy` as for other bad energies. The step check needs more care. A null pointer is easy to reject, but a stale pointer from another hook or thread looks valid. So I compare `s` with a thread-local record of the step currently taking pushes, `tlsStepTakingPushes`. The transport loop has to set that record around each hook that hands out a step and clear it afterwards. I still need to look at how that should be placed. Either failure returns a new code, -5, so a plugin can tell it apart from the existing -1 to -4 results.

There is one more edge case. In the initial hooks of a track's first step, A is not yet filled; the start point sits in B. A push "from A" there would use garbage, so when the step's `pointAFilled` is false I build the ray from B. That flag has to exist on `Step` and be set where A gets filled. Every other caller of `isTransportableEnergy` has to be updated to the two-argument form, probably with an infinite bound where no ceiling applies.

Tests should cover these cases. Setting B's energy just above the particle's highest table energy is refused and leaves `B.T` unchanged, while a value at the ceiling is accepted. A huge finite momentum is refused with the new wording. A deposit above T plus the rest energy is refused, and one equal to it is allowed. A push with a null step, and one with a step saved from an earlier hook, returns -5 without crashing. A push at A in an initial hook starts at the track's start point. A push above the ceiling returns -1.